After saving a tariff, the restart notice is one long German sentence. It tells the user to restart both the "quorPBX Importmodul" and "quorPBX" on the other workstations. It should become two separate sentences, each translatable on its own, shown together in one message. Translators then get short, self-contained texts.

Today RestartAfterTariffChange is a single string literal joined across two source lines. Button_EinstTarifSaveClick passes it through Tr once and hands the result to Prompter().Message. A translation table therefore has to carry the whole combined sentence. The importer restart and the workstation restart are two separate instructions, so I split the text into two constants: RestartAfterTariffChange keeps its name for the importer part, and RestartWorkstationsAfterTariffChange holds the workstation part. Each goes through Tr separately, and the two are joined with a single space into one Message call. This keeps it one dialog rather than two prompts.

The header's extern declarations need the new constant, along with a comment explaining the split. Any existing translation entry for the old combined sentence will no longer match and probably needs updating. The test should check that the prompter receives exactly one text: the importer sentence, a space, then the workstation sentence.